The repeats test, which checks that held pictures are written as repeats and that players show the same movie as with every frame encoded, only writes AVI. The category now has compressors that AVI does not carry and that go into MP4 instead. For those, the test either breaks or checks the wrong thing. It should write each compressor's movie into the first container that carries it. It should check frame count and end time in a way that holds for both AVI and MP4, and it should still compare what FFmpeg and GStreamer show against the expected frames.

Right now the fixture always names its two movies repeats.avi and full.avi and calls setOutput with only the path, so everything goes through the AVI mux. The test then checks headerLength and seconds from ProbeAvi. Both of those are AVI header facts: the stream length in the header, and the duration it implies. Last, it runs gst-launch-1.0 itself with a pipeline hard-wired to avidemux, reads the raw BGR file back, and slices it into frames. With compressors that only MP4 carries, the AVI path is wrong from the first step.

I'll choose the container per compressor with FirstContainerOf(entry()), build the file names from ExtensionOf, and pass SubtypeOf(container) to setOutput. The photo2avi test makes the same choice, so this test will follow the same rule as it does. I won't render every offered container the way the render test does. This test is about how held pictures come out, and a second format per compressor would double the rendering without checking anything new.

Held pictures look different in each container. In AVI a held frame is an empty chunk. In MP4 it is a single sample that lasts several frame periods. ProbeAvi now reads r_frame_rate and counts frames as the packet's timestamp plus how many frame periods it lasts, at least one. It also keeps an end time in seconds from timestamp plus duration. So frames and end work for both containers, and those are the checks every container gets. headerLength and seconds stay, but only when the container is Avi, since MP4 has no header length of that kind. The packet count of the fully encoded movie should still be kFrames in both, because every frame there is its own packet. The key-frame and FFmpeg seek checks don't depend on the container and can stay as they are.

The GStreamer part can't keep naming avidemux. I'll move it into a shared helper, PlayWithGstreamer, that returns whether it ran, the exit status, stderr, and the decoded frames. The helper probably picks a demuxer by container or uses a generic decoder; I still need to check that it handles MP4 and that its frame size matches kWidth by kHeight BGR. The test keeps its skip when gst-launch-1.0 is missing, now decided by gst.ran, and it still compares each frame against the expected one within loss + 3. I'll reword the comment: AVI passes no buffer for an empty chunk, and MP4 and Matroska have no frame where a picture lasts. In both cases the rate converter fills each gap from the nearer of the pictures around it. With the GstLaunch and stat code gone, sys/stat.h is no longer needed.

Test names change as well. The local EntryName goes away in favour of a shared CompressorTestName, so the names match the other suites. I need to make sure it gives valid gtest names for keys that contain characters gtest rejects.

The result should show that, for every compressor, both movies come out with kFrames frames, end at kFrames / 25 seconds, and show the same pictures in FFmpeg and GStreamer. For AVI it should still show the header length and duration, but only when AVI is the container chosen. The file header comment needs updating to describe both forms of a repeat.